A progressive JPEG can state any number of scans in only a few bytes. Each scan makes the decoder pass over every block of the picture, so a small file that repeats one scan thousands of times takes minutes to decode. Such files should be refused quickly, with their own error code and a message that names the scan count. Real pictures, which use at most a few dozen scans, must keep reading whole.

At present, reading a JPEG only checks the size stated in its frame before handing the bytes to Qt's decoder. The decoder then does a full pass over the blocks for every scan the file contains, whatever their content. Nothing holds that count back. I'll count scans from the markers without decoding, in a new jpegScanCount beside jpegFrame. It follows each segment's length field and ++scans at every SOS (0xDA). Coded data is skipped up to the next marker, where a 0xFF is followed by something other than a stuffed 0 or a restart marker. Fill bytes are skipped the way the library skips them, and the count stops at EOI. In readWith, once the side checks pass and the stated format is JPEG, a count above kMaxJpegScans = 100 fails with a new errTooManyScans (-15). errorText reads "The JPEG picture has more than 100 scans", and the detail adds "N scans".

Encoders write about 10 scans and hand-made scripts rarely twice that, so 100 leaves room while keeping decoding within a small multiple of the pixels. The limit sits in readWith rather than a JPEG-only reader, probably so that every JPEG read path gets it. The test writes a 64×48 progressive file with 10, 100, 101 and 3000 scans. It pins the boundary: 100 reads whole at size, and 101 is refused with the exact code and text. A scan-bomb helper builds these files. The benchmark should also show that 8000 scans over 4000×4000 are refused quickly and cheaply.